`TriangulatedSurface<2>::triangle` reads the mesh storage directly, through its raw `elements` and `points` containers and their subscripts. It should get a polygon's vertices and their coordinates through the storage's own accessors. That way the storage layout can change without this code relying on how the data is held.

Right now `triangle(polygon)` gets the storage from `mesh_internal::StorageAccess::storage(*this)`. It subscripts `storage.elements[polygon]` to find the vertex indices, then subscripts `storage.points[...]` three times to build the `Triangle<2>`. This ties the method to the storage keeping plain indexable containers under those exact member names. The storage also has `element(index)` and `point(index)` accessors, so I route both lookups through them. The method's result is otherwise the same: the same three points, in vertex order 0, 1, 2.

I keep `vertices` as `const auto&`. That is only correct if `element()` returns a reference or a value whose lifetime is extended, and either way `vertices[0..2]` still has to be indexable, so I check the accessor's return type. Other places in this class that subscript `elements` or `points` directly probably need the same treatment, and that still needs a look. Existing tests that build triangles from a mesh should pass unchanged. The point-distance tests that use `Triangle<2>` already cover the geometry downstream.